Two process-supervision gaps need fixing and pinning down in tests. First, the restart backoff can shrink: if the configured ceiling is lower than the starting delay, the next delay drops to the ceiling. The delay should never get shorter than the current one. Second, Stop, RecentOutput, Running and Exits may be called from several threads at once on one running child. Every caller must return, the child must be gone, exactly one "signal: terminated" exit must be reported, and no process, descriptor or thread may be left behind.

NextRestartDelay doubles the current delay and clamps it to the maximum. That is fine as long as the maximum is at least the first delay. When it is not, say a 10s start with a 5s ceiling, the result falls to 5s, so backoff goes down instead of up. I want to keep the clamp and then take the larger of the clamped value and the current delay. That keeps the documented sequence 1, 2, 4, 8, 16, 30, 30, 30 intact. I'll add one assertion to RestartDelayDoublesUpToTheCeiling that NextRestartDelay(10s, 5s) returns 10s. Rejecting such a configuration up front is the other option, but it belongs in settings validation, and the helper should stay safe on its own.

In supervise, the child's process group is SIGKILLed under mu_ before the wait result is checked. If waitErrno is nonzero, the child may already have been reaped elsewhere. Its pid, and so its group id, is then no longer reserved and could belong to some unrelated group. The kill should happen only inside the waitErrno == 0 branch, where the unreaped child still holds the id. The comment should say why.

For concurrency, I'll write a test with four threads calling Stop. Two more threads hammer RecentOutput, Running and Exits while a chatty script runs. All threads must join. Running must be false afterwards, and the recorder must see exactly one exit, "signal: terminated", with the flag true. Once settled, the child's group must be empty, and Baseline::Check must find no leaked descriptors or threads. The test needs <thread>.